On a typical desktop, the browser's toolbar buttons (Back, Forward, Stop, Refresh, Home) look disabled even when they are enabled. The icon theme draws their pictures either pale grey or in an unfocused grey. Users cannot tell at a glance which buttons work, so the toolbar is misleading. When installed alongside its own pictures, the program should draw these buttons dark when enabled and visibly faded when disabled. The layout should stay as it is. A test should catch any return of pale enabled buttons.

Right now `UseOwnPictures` adds our pictures folder to the icon theme's search path and sets the default window icon. The toolbar buttons still get their pictures by icon name, so the desktop theme's own pictures win whenever the theme has those names. The usual theme draws the arrows and refresh light grey in full colour. Its symbolic variants take the grey of an unfocused window. In both cases an enabled button already looks greyed out, and the faded disabled state is barely different.

Our own SVGs are dark. The fix is to have each of the five `ToolButton`s draw our file directly instead of resolving the name through the theme. For each button I build the path from the folder and `get_icon_name()`, check that the file exists, and make a `Gtk::Image` of that file the button's child. Reordering the search path would not be enough: a theme with the same names could still shadow ours, and symbolic recolouring would still apply. Setting the child keeps the toolkit's own insensitive fading, so a disabled button still fades.

On edge cases: if the folder is empty, or no file exists for that name, the button keeps its theme picture. That matches the current fallback. A custom child drops the icon-button styling and natural size, so I set the pixel size to 16 and add the `image-button` CSS class. That keeps the toolbar's layout unchanged. The comment in `UseOwnPictures` also needs rewriting, because the toolbar no longer comes from the theme.

The test should check what the user actually sees, not which widget is the child. I render each button through a `WidgetPaintable` and the window's renderer. Then I download the texture and take the darkest luminance, treating transparent pixels as the light window background. The test requires that darkest value to be below 80 while the button is enabled. After `set_sensitive(false)` it must rise by more than 40, and after re-enabling it must return to the exact enabled value. The theme animates the fade, so the disabled and re-enabled checks poll with `PumpUntil` and a timeout of 3000 rather than reading once. The first read also waits until the window has drawn the button, which is when the helper stops returning -1.

The test assumes each button starts enabled and asserts that. The thresholds are loose enough to survive antialiasing but tight enough to catch a pale theme picture. Whether the test environment's theme is light enough for the transparency assumption still needs checking.